On Windows, paths often reach this code with "/" as the separator, because Qt writes folders that way. The file name shown in the save notes, the name in the UTF-8 reading note, and the folder searched for leftover save files are all found by looking only for "\". When a path uses "/", the whole path is taken as the name, or the wrong folder is used. Windows paths should be split correctly whichever separator they use.

Today keptOnSaveNote, utf8Note and removeSaveLeftovers all cut a path at path.lastIndexOf(pathSeparator()). On Windows that finds only the last "\". The system accepts "/" as well, and folders that come from Qt use it, so a path such as "C:/rec/x.txt" or a mixed one is split too far left. If no "\" is present, the index is -1, so mid(+1) returns the whole path as the "name". In removeSaveLeftovers the folder then comes out empty, and the leftover regex is built from a name that still holds folders. The fix is a shared helper, lastSeparator, next to pathSeparator. On Windows it takes the larger of the last "\" and the last "/". Elsewhere it takes only "/", so a backslash stays an ordinary name character there. I prefer this to normalising with QDir::toNativeSeparators at each call site, because the callers cut by index and must keep the original string intact.

The four call sites switch to it with no other change. The cut == 0 root case in removeSaveLeftovers keeps its meaning, and so does the -1 fallback. Other callers of lastIndexOf(pathSeparator()) elsewhere in the project probably need a look too. Tests should build expected paths the way the programs join them, with the native separator, and should cover a Windows path mixing "/" and "\".